The editor can read a truth file but cannot save one, so passages marked in the editor cannot be written back to disk. It should be able to save the marks as a truth file: the header frame,area, rows in frame order, each area by its coil name. The saved file must read back exactly as written, because the evidence tools rely on it.

Today ParseTruth does everything in one pass. It splits lines, finds the frame and area columns, checks each frame with AllDigits and stoll, and resolves each area against areaNames, either by name or by index. The editor keeps the truth as it was last read. To save the page's marks, I need a writer, and I also need a way to read a file's rows before they are tied to any areas list, because coils can be renamed or added while editing. So I will split parsing into two steps. ParseTruthRows checks the header, the quoting and the frame numbers, and throws ToolError with source and line, keeping the empty-file message. ParseTruth then resolves each row's area, and its error messages still use the row's own line number.

FormatTruth takes rows, ignores their line field, sorts them by frame and then by area name, and writes frame,area with one row per passage. The catch is round-tripping. SplitCsv trims unquoted fields and splits them at commas, so a name that is empty, has leading or trailing whitespace, or contains a comma or a quote must be quoted, with any inner quotes doubled. The reader works one line at a time, so a name containing \r or \n cannot survive, and I throw a ToolError that tells the user to rename the coil. Tests should check that ParseTruthRows(FormatTruth(rows)) gives back the same frames and areas in sorted order, covering awkward names (empty, padded, with commas or quotes), and that a name with a line break is rejected.